The list-refresh pacing is meant to treat the tick count as a wrapping 32-bit millisecond counter, so that the one-second gap still holds when the counter wraps. Where `unsigned long` is wider than 32 bits, the wrap is not honoured and a refresh can come too early. The pacing should behave the same on every platform.

`ListWatchPacing` keeps `lastRefresh_` and takes `now` as `unsigned long`, and the header only says the value wraps. On Windows that type is 32 bits, but under LP64 it is 64 bits. The elapsed time is probably computed as `now - lastRefresh_` and compared with `kListWatchMinimumGapMs`. That subtraction wraps correctly only when it is done in 32 bits. Take a refresh at 0xFFFFFE00 and a check at 0x100. In 32 bits the result is 768 ms, which is not yet due. In 64 bits it is an enormous number, so `RefreshDue` returns true when it should not.

I could keep `unsigned long` and mask the difference with 0xFFFFFFFF in the implementation. I would rather make the width part of the interface, so I am switching the constant, both parameters and the member to `std::uint32_t` and including `<cstdint>`. The header comment will also say 32 bits. The implementation's definitions need the same signature change. Callers should still be checked to confirm they pass a 32-bit tick count. The existing wrap test covers the key boundary: a refresh at 0xFFFFFE00, then 768 ms later not due, and 1024 ms later due. Its literals change from `ul` to `u` so they match the new type.